After a restart, an inverter's curve and its next history file only hold samples taken since the restart, so the earlier part of the day is lost. We want the day's earlier history files read back in. To read them, the reader has to know exactly which columns the workbook writer puts in each file, in what order, under which titles and with which series. Today that layout is private to the writer and spelled out as bare counts. The written files must stay exactly as they are now, so files written before and after the change read back the same way.

The workbook writer currently owns the whole column layout of a history file. The single-phase side is a private table, kSinglePhaseColumns, that pairs each title with its FloatSeries or IntegerSeries and with the index whose scale sets the decimals. Alongside it sits kIacShiftColumn, which SinglePhaseColumns checks for protocol type 2. The three-phase side is a private title list, kThreePhaseTitles, that starts with "Time". The column counts are written as the literals 14 and 52, both in the loops of SinglePhaseColumns and ThreePhaseColumns and in WriteHeader. Nothing outside this file can learn what a row of a history file means.

The need comes from restoring the day's history after a restart. The new reader, CTodaysHistory::Read, has to map the cells of an existing file back to store::SampleValues for the right ModelFamily. If it kept its own copy of titles, series and counts, the two copies would drift apart the first time someone adds or reorders a column, and restored days would quietly land in the wrong series. So I want one shared definition that both the writer and the reader include.

I am moving the SinglePhaseColumn struct, both tables, kIacShiftColumn and two named counts into a recording/WorkbookColumns.h header. The tables are reached through SinglePhaseValueColumns() and ThreePhaseTitles(), and the counts are kSinglePhaseColumnCount and kThreePhaseColumnCount, which replace 14 and 52 everywhere in this file. I could just move the arrays into the header unchanged. Going through functions probably keeps one definition in one translation unit instead of a copy per includer, and it lets the header hide how the tables are stored. The writer's logic does not change: same loops, same scale lookup through link::ScaleOf, same IacShift special case, same header row.

There is an asymmetry I have to keep exactly. The single-phase table leaves out the Time column, so it is indexed with c - 1 and holds one entry fewer than kSinglePhaseColumnCount. The three-phase title list includes "Time" and is indexed with c directly, so its length equals kThreePhaseColumnCount. ThreePhaseColumns also relies on store.ColumnSeries(column - 1) following the three-phase title order, and the reader will depend on that same order. I must not "tidy" the two tables into the same shape. If I did, either the header would shift by one column or the reader would misalign.

I also need to check other places. Anything else that hard-codes 14 or 52 for these files, or depends on kIacShiftColumn being local, should switch to the shared names. The includes of this file need WorkbookColumns.h, and the std::variant include probably moves with the struct.

A test should pin down three things. First, the header row written for each family is byte-for-byte what it was: same titles, same order, same count. Second, the count constants match the table sizes: the single-phase table holds one entry fewer than kSinglePhaseColumnCount, and the three-phase list holds exactly kThreePhaseColumnCount entries. Third, a day written by the writer and read back through CTodaysHistory lands every value in the series it came from, including IacShift under protocol type 2.